The web build records every session from start-up, and the page needs to keep and offer a copy of that recording while the game goes on. Today the only way to get a complete, playable replay file is to finish the recording, and finishing ends it for good. I want a way to get, at any point between frames, exactly the lines that finishing would write right now, without writing them or stopping the recording. The file so far plus those lines should be a whole replay of the frames so far, identical to what closing there would have produced.

Right now `FinishRecording` builds its closing lines by changing the recorder as it goes. When no frame has run, it stores `GameStateDigest()` into `recorder.lastState`. When marks are pending, it calls `AddCheckLine`, which writes a check line for them into the file and resets `markCount`. Then it writes the `end` line with the frame count, the state digest and `ScreenDigest()`. None of that can be run for a copy, because every step either writes to the real file or changes the recorder's state. A later real close would then write different lines.

I'll pull the text into a helper that only reads the recorder and returns a string. It picks the state digest the same way: the live `GameStateDigest()` at frame 0, otherwise `lastState`. It adds a check line only when `markCount` is above zero, formatted like the one `AddCheckLine` writes, and then the `end` line. Its buffer is sized as `64 + REPLAY_CHECK_FRAMES` so the marks fit. `FinishRecording` writes that string through `AddLine("%s", ...)`. This way the copy and the real close share one source and cannot drift apart. I should check that `AddLine` takes a string of two lines that long in one call. A public `RecordingClosingLines` takes `recorderMutex` and returns an empty string when no file is open, so a caller after the recording has ended gets nothing.

The caller reads the file and appends the returned lines. That only gives the recording so far if the file already holds every frame's lines. That probably holds between frames, but it needs a look at when `FlushLines` runs. The test should pin down several things. The closing lines taken just before finishing, added to the file, must equal the finished file exactly. A copy taken partway, for example at frame 1001, must parse as closed with that many frames, with a final partial check covering the frames since the last full check. That copy must match the final file up to that check and play back matched. After finishing, `Recording()` must be false and the closing lines empty.